Arrow keys, function keys and other escape-sequence keys that a remote caller presses reach the game as loose bytes. The game sees an ESC followed by "[A" and so on, instead of one key. Sysop keys travel a different route, as a packed integer code, so the two sources are not alike. I want one key representation for the caller and the sysop alike. A whole escape sequence should arrive as a single key, and the game's frame loop should be able to take keys from type-ahead a frame at a time. Line entry at prompts should keep its present behaviour.

Today readOneKey returns a std::string. takeKeyCode packs that string into input.keyCode as the first byte plus 256 times the second. The sysop key handler switches on that integer against constants built from scan codes. On the caller's side, readRemoteKey reads bytes through readUtf8Key and foldLineEnd and hands each one over as it comes. Nothing joins ESC [ A into a single arrow key, so the game cannot tell a caller's arrow press from three typed characters.

I'll route every key through the session's keyboard and return a Key from readOneKey. The keyboard decodes escape sequences whole, handles UTF-8, and drops "*" on an inherited connection. takeKeyCode goes away. The sysop handler becomes a table that matches Key::named and Key::function values. Two new entry points serve the frame loop. takeWaitingKeys pulls in whatever is waiting, bounded by a byte count, or for a local session by as many sysop keys. nextWaitingKey pops the oldest key and sets the last key and text from it. I'd rather have an explicit type-ahead and keep the read bounded by kMostBytesPerKey, with a sequence longer than that finished by the next read. inputLine stays byte-oriented on purpose: it ignores ESC and treats the rest of a sequence as typed keys, so prompts behave as they do now. Terminal detection also has to read its answers through the decoder and clear the keyboard afterwards.

Tests should cover several cases. A full arrow sequence must come out as one key. A lone ESC with nothing after it in time must still count as a key. A sequence split across reads must decode. CR, LF and CR LF still need checking as one ENTER. In inputLine, an ESC should be ignored while the characters after it are typed in.